Templates currently mix the saved file's data with the in-progress edit state: the undo history, flag edits and change signals. Editing should happen on a separate edited copy of the current template, so stored templates stay plain data and unsaved changes are kept apart until saved.

Today `Template` is a `CommentListOwner` QObject. It carries its own undo stack, the `FlagEdit` command, `setClearAll`/`setOverwriteDuplicates`, `editClearAll`/`editOverwriteDuplicates` and a `flagsChanged` signal. So whatever `currentTemplate()` returns is both the stored record and the thing the editor mutates. The window connects to `Template::flagsChanged` and gives the template's undo stack to the history view. I want `Template` reduced to name, directory, flags and a plain `m_comments` list that it reads and writes. The editing side moves to an `EditedTemplate` that the store hands out through `editedTemplate()`. The window's `m_shown`, its signal connections, the comment model owner and the undo stack then all come from that object.

This test file still calls `addText` and `editClearAll` on `currentTemplate()`. Those methods won't exist on `Template` any more, so these calls switch to `editedTemplate()`. The tests should still pin down two outcomes. First, text added through the edited template is merged by the templates menu with overwrite-duplicates on. Second, clearing clear-all on the edited template and then quitting still saves `ClearsAllWhenApplied="YES"` to the Standards file, the value on disk before the toggle. Other test files need the same switch, such as replacing `addNewComment` with `editedTemplate()->addMetadataField()`.